When a list holds many files, the row-number column stays at its fixed width, so large row numbers get cut off or shown with ellipses. The number column should grow wide enough for the largest row number whenever a new set of rows is shown.

Right now ShowRunRows clears the list and sets the item count to rows->Count(). It never touches column 0's width. With a few thousand files, the last row's position needs more digits than the column was sized for. Because the list is virtual and every row is drawn afresh after the count is set, this is the one place where all rows become known. So it is where I measure. The largest number belongs to the last row, PositionOf(Count() - 1). I measure that text with ListTextWidth in the list's own font and add a fixed margin for the cell insets and grid lines. If the result is wider than the current ListColumnWidth, I set the new width with ListSetColumnWidth.

I only ever widen the column. Narrowing it would undo a width the user dragged and would make the column jump between runs. An empty run returns early, since it has no last row. The list helpers need the set-width and string-width wrappers around LVM_SETCOLUMNWIDTH and LVM_GETSTRINGWIDTHA. A test with a few thousand listed files should check that column 0 is at least the width of the largest number's text plus a small inset.